When the serial port cannot be opened, the app and the probe tool only say that opening failed. If another program already holds the port, the user should be told the port is in use, because the fix then is to close that program rather than to check the cable or the port name.

Today CLinkState keeps only whether the port opened. SetPortResult takes a bool and sets the pending flag, GetPortResult clears that flag and hands back the bool, and the reason is lost. The comms loop compares CommOpenStr's return value with zero and discards it. So nothing after the open can tell "port in use" from any other failure. I'll have the loop keep that raw code and store it in the shared state next to portOpened_, under the same lock. I'll add a const accessor that does not touch the pending flag.

Adding the code to GetPortResult's return would break every caller. A separate getter, and a code parameter on SetPortResult defaulting to 0, keep the existing calls valid. Bring-up and the probe can then compare the code with the in-use value and pick the matching message. Tests should check that a stored code survives GetPortResult, and that the in-use code maps to the in-use failure.